Looking up a plain name in report expressions costs too much. Every lookup copies the text, parses it as a dataset field and compares it against each system variable name, and this repeats on every evaluation during a run. Texts that cannot be script names also search the script's declarations. Repeated reads of fields and system variables should become cheap. Event handlers, report variables and global variables must still be asked each time, as they are now. Scripts should also be able to reach `Engine` and `Outline`.

Today `TfrxReport::LookUpValue` builds a `std::string` from the name on every call. It runs `GetDataSetAndField` and requires the text to end with the field's closing quote. It then walks `SystemVariableNames` with `SameText`, fires `OnGetValue`/`OnNewGetValue`, checks `Variables` and `frxGlobalVariables()`, and finally calls `Script().FindOwn`. The same few names are looked up again and again while a report runs, so the field parse and the system-variable scan repeat needlessly. `FindOwn` is also reached for texts such as `Dataset."A" + 1` that could never name a script declaration.

I want to resolve each text once per script and keep the answer on `TfrxReportScript`. The script already lives for the run and owns the expression cache. I will only remember answers that cannot change during the run: a field (held through a `TComponentLink`, so a dataset that has gone away yields null and the lookup falls through) and a system variable index. Everything else is marked Other and still goes through handlers and variables each time, because those can answer differently as the run goes on. I also store whether the text is an identifier, so `FindOwn` is skipped otherwise. The map uses a transparent `TextHash` with `std::equal_to<>` so a `string_view` finds it without a copy. A newly listed dataset can turn a text into a field, so I clear the map when `Datasets.Count()` changes. `LookUpValue` holds the script's `shared_ptr` for the call and copies the identifier flag before handlers run, because a handler may reset the environment. The new `FEngine` and `FOutline` members must be declared before `FCache` and built in the constructor.

Tests should pin down several cases. A quoted field resolves and `ConvertNulls` still applies. `Dataset."A" + 1` is not taken as a field. System variable names match case-insensitively. A dataset added mid-run is seen. `OnGetValue` is consulted on every call. A non-identifier text never reaches `FindOwn`.